The Chart menu has no way to turn the response-time spread figures on or off: median, 95th percentile, the 5th–95th spread band, jitter and spike clipping. Users want each one as a toggle in the Chart menu, with the choice remembered for the next run.

The chart model already carries these figures in its LatencyLook, but the menus give no way to reach them. I plan to add them to the Chart menu, in their own group between Table and Zoom Out, with separators on either side. The names are MedianSelection, Percentile95Selection, SpreadBandSelection, JitterSelection and ClipSpikesSelection. Each command gets one small table entry that holds the caption, the object name, a pointer to the LatencyLook field and a UserSettings::Spread key. Menu creation, restore and save can then all loop over that one table, so I don't need five handlers and five pairs of settings calls. Restore only overrides a field when a stored value exists, so fresh installs keep the model defaults.

The existing test pins the exact order of the Chart menu's object names, separators included. I need to update it to the new order. It probably should also check that each toggle is checkable, that its check state follows the model, and that it survives a save and restore.